In the array emulator, a replicate-delete command removes the snapshot immediately. A real array keeps the snapshot, still exportable and attachable, until replication finishes, and only then deletes it along with its exported LUNs and paths. The emulator should model that delay so tests exercise the window realistically.

Right now ReplicateDelete looks up the snapshot and calls DeleteSnapshot at once. I want it instead to record in the snapshot when its replication ends (now plus a per-array timing, defaulting to 60000 ms), and to delete at once only if that timing is 0. A second replicate-delete on a snapshot that already has an end time should not push the end time further out. Nothing runs in the background, so the deletion has to happen lazily. This header declares two helpers. ReplicationsEnded is a const check of whether any snapshot's end time is at or before now. FinishReplications deletes those snapshots and reports whether it deleted any.

ArrayEmulator::Execute calls FinishReplications at the start of its transaction. It returns that result even when the disk is not found, so the deletion is still committed. Read first checks under the cheap read path and upgrades to a Transact only if something has ended. Snapshot goes through Read too. When collecting ended snapshots, I copy them before deleting, because DeleteSnapshot changes the array's snapshot list while it would otherwise be iterated. Tests should pin down several things. The snapshot survives and stays attachable before the deadline. It vanishes, with its LUNs and paths, at exactly the deadline. A timing of 0 deletes immediately. A repeated delete keeps the original deadline.